The Storage page under System settings is an empty placeholder. Users cannot see whether a micro SD card is present, how large it is, or how much space is free, and they cannot format it. The page should show the card's status and sizes and offer refresh and format. Formatting asks for confirmation first, shows progress without freezing the window, and reports success or failure.

Right now the kSystem table gives IDS_PAGE_STORAGE a bare numeric dialog id, 25061, and a null factory, so the slot builds no page at all. The upgrade and system-log slots are in the same state. Only the storage one needs filling here. I'll wire it like the other working slots, with a named dialog id, IDD_STORAGE, and &Make<CDlgHDDInfo>. That page class needs its header included next to the other camera dialogs. The dialog template has to be added to the resource module as well. In that template the Format button starts disabled and the progress bar starts hidden, so a page that has no card does nothing.

The tests should check several things. Sizes are shown in GB with two decimals. A declined confirmation sends nothing. A confirmed format runs asynchronously: IsFormatting is true, the progress bar is visible and moves, and Refresh is disabled. When it finishes, the free size is re-read. A failed result and a cut connection both end in the "Failed to format the SD card." error box.